When the state folder can't be written, autosaves can now land in a spare state folder, but the list of kept autosaves still lives only in the main state folder. Autosaves kept that way are never listed, so they are never offered back after a crash. A second problem: giving up an offered autosave deletes the file even when another running editor is still writing to it, which destroys that editor's unsaved work. Listing, lookup, offering and removal should work across both folders. An autosave that another live editor holds must be left alone, and the user should be told why.

Right now every list operation goes through a single `platform::FoundStateFolder(kListPart)` or `MakeStateFolder(kListPart)`. `ListKept` makes that one list folder and writes the entry there, ignoring whether `SaveFile` succeeded. `ListedAt` and `Unlist` look only there. `ListedKeptFiles` scans only that directory. The autosave side already knows about several state folders through `platform::StateFolders()`: `StateFolderOf` picks whichever one an autosave path lies under, and `AutosaveInStateFolder` takes the state folder as an argument. So an autosave written under the spare folder exists on disk but nothing lists it. The list has to follow the same set of folders.

I'll add a small `Lists()` helper that walks `platform::StateFolders()` in order and collects each list folder that exists, using the two-argument `FoundStateFolder(kListPart, state)`. Lookup then has two layers. `ListedIn(list, path)` reads one entry and keeps the existing check that the parsed path matches. `ListedAt` returns the first match across all lists. `Unlist` deletes the entry from every list that holds it, so a copy left in another folder can't outlive the removal. `ListedKeptFiles` becomes a loop over `AddListed`, which keeps the current per-directory pruning of stale entries. Entries from all lists are merged before the existing newest-first sort.

For writing, `ListKept` tries each state folder in order. It makes the list folder and stops at the first `SaveFile` that succeeds. The main state folder is preferred, and the spare only catches what the main one couldn't take. I considered writing the entry to every folder, but that would only create duplicates to reconcile later. If no folder takes the entry, `ListKept` still returns the kept file, as it does today when no list folder can be made.

The second half is removal. `RemoveKept` already refuses to unlink a file whose device, inode or modification time differ from what was recorded. The autosave writer now takes a shared `flock` on the file before it gets its name and holds it while the editor keeps it. So `RemoveKept` should also back off when `HeldByAnotherEditor(kept.path)` reports that another process holds it. In that case both the file and its listing stay, and the function returns false. It returns true when it does remove. Changing the return type from void to bool means the header comment needs updating, and every caller needs a look. `AnswerAutosave` should show `kKeptByAnother` when giving up was refused. `OfferNextAutosave` should skip held autosaves up front, so the user isn't asked about them at all. There is still a window between that check and the answer, and the return value of `RemoveKept` covers it.

Some edge cases. The lock check runs only when `lstat` succeeds. If the file is already gone, `RemoveKept` just unlists it and returns true, as before. A spare folder that doesn't exist is simply absent from `Lists()`, so nothing tries to open it. Pruning stale entries stays local to the directory being scanned, which keeps the unlink paths correct.

Tests should pin down the following:
- With the main list folder unwritable, `ListKept` lands the entry in the spare folder, and `ListedAt` and `ListedKeptFiles` find it there.
- `ListedKeptFiles` merges entries from both folders and keeps them newest first.
- `Unlist` clears the entry from whichever folder holds it.
- Stale entries are pruned in each folder.
- With a shared lock held on an autosave by another descriptor or process, `RemoveKept` returns false and leaves both the file and its entry in place. Without the lock it returns true and removes both.